On Windows, `quodrel --help` ends by sending the reader to "man quodrel, and the README". There is no manual page there, and the README sits in the zip next to quodrel.exe. The last line of the help should point Windows users to "README.md beside quodrel.exe." and leave the current wording everywhere else. The help, usage, version and banner texts should also reach standard output the same way as the program's other output, so that every platform writes them consistently. The end-to-end tests run the Windows build under Wine and should expect the Windows line there.

Today `print_usage`, `print_help`, the `--version` branch of `route` and both banner prints all call `std::fputs(..., stdout)` directly. `print_help` writes one fixed block that always ends with "\nMore: man quodrel, and the README.\n", whatever the platform. On Windows that points to a manual page that is not there. The README in the zip is the only document a user has beside the executable.

The fix for the text is small. I split that final sentence off the help body and choose it at run time with `platform::windows_rules()`: "\nMore: README.md beside quodrel.exe.\n" on Windows, the existing sentence elsewhere. The rest of the help, the exit-status table included, stays exactly as it is. I'd rather decide at run time than use a preprocessor branch because the code already asks `windows_rules()` for other platform differences. That keeps one code path that compiles and reads the same everywhere. I add a short comment saying why the line differs.

While I'm in these functions, I move the direct `fputs` calls to the project's `write_out` helper. It is probably declared in app/archive_routes.h, since main's out-of-memory message will use it too, and main has to include that header for it. Routing the usage, help, version and banner texts through it probably means they share whatever handling the rest of the output gets, such as flushing or console behaviour on Windows. I still need to check what `write_out` does exactly before relying on more than that. The strings passed are unchanged, so the bytes should be identical on non-Windows builds. Nothing else in this file changes behaviour. `wait_for_key` after the usage text and the `-s` check that skips the banner stay as they are.

The end-to-end expectations have to follow. The fixed `kHelp` string becomes a body without the last line, plus a function that adds the Windows or non-Windows sentence. The tests decide between the two with the harness's `under_wine()`, because the test process itself runs on the host while the binary under test may be quodrel.exe under Wine. The tests must key off how the program runs, not how the harness was built.

Tests should pin down the whole of `--help` output on both sides. Under Wine it must end in the README.md line, and natively it must end in the man-page line, with the body byte for byte as before. The existing usage, `--version` and banner expectations should pass unchanged. That confirms the move to `write_out` alters no bytes.